The scale demo data set never contains packages of the rare reimbursement kind "H". Every generated package gets its kind from the kUh list, so code that treats "H" specially is never exercised at scale. About 1% of the packages should carry "H". The rest of the generated data set must stay the same for a given seed.

Right now MakeScaleDataSet picks each package's kind with rng.Below over kUh, and that value is stored as a const string. "H" never comes out of that draw. The obvious fix is to add "H" to kUh or to draw an extra rng.Chance, but the first changes which kind each rng.Below draw picks and the second changes how many values rng hands out. Kinds or later fields would shift, and so would every existing seed's output. Instead I take a twelfth of the "K" packages, chosen by code % 12 == 0, and turn them into "H". Only code is consulted and rng is not, so the draw sequence stays the same. The comment says this comes to about 1% of packages. That figure depends on how often "K" shows up in kUh, which I should check.

An "H" package may have no cvzp price records. So CheckDemoDataSet has to loosen its UH rule so that it only flags a blank UH on a drug that does have cvzp records. A test should check, for a fixed seed, that some "H" packages appear and that the check still passes. It should also check that the other fields match what that seed produced before.